The downloader only ever answers "worked" or "didn't". A file, a yearly table or a clipboard image that fails to arrive gives no hint why: a 404, a stall, a corrupt body and a user cancel all look the same. Long transfers also give no progress and cannot be stopped once started. Downloads should report why they failed, accept a cancel that takes hold promptly, report progress, and give up on a stalled or overlong transfer within a time limit based on its size. The existing download tests must keep pinning down the same behaviour.

Today the download tests treat DownloadToFile and DownloadStrings as returning a plain bool, and they wrap those calls directly in EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. The file also carries its own small Gate class, a mutex, a condition variable and an open flag. The /slow handler uses it to write 100 bytes and then block until the test has seen the client give up. WaitOpen returns false if 60 seconds pass without Open, which sets slowTimedOut_. TearDown opens the gate so that a failing test cannot leave the handler hanging while the server shuts down.

The downloader is moving to a result that carries Ok plus a reason, because callers need to say why a transfer failed. The export commands now get a DownloadResult and test result.Ok, and their runner also takes a label and hands the work a DownloadControl that holds a cancel flag, progress, and expected bytes. On the curl side a Transfer struct feeds a progress callback. That callback stops with "cancelled" when the flag is set and with "timed out" when the elapsed time passes a limit, which is BaseSeconds plus the byte count divided by MinBytesPerSecond. These tests have to follow the new return type. Every DownloadToFile and DownloadStrings check becomes a check on .Ok. I prefer that to giving the result an implicit bool conversion: the reason should stay visible at the call site, and a conversion would quietly let old callers drop it. I leave the DownloadToStream call in AStalledBodyIsAbandoned as it is.

Cancel and progress tests will also need a handler that blocks until the test says go, possibly in other test files. A second copy of Gate would be wasteful, so I am moving it into the shared support folder as a TestSignal with Raise and a Wait that takes a safety limit and returns false when the limit passes. The contract stays the same as Gate's, so the renames here are mechanical. Open becomes Raise and WaitOpen becomes Wait. The member comment keeps the explanation that used to sit above the class, and the condition_variable include goes away from this file. The mutex include remains.

The ordering in AStalledBodyIsAbandoned still matters. The client gives up first, and only then do we raise the signal and reset the server, which waits for the handler. If the handler had to wait out the full 60 seconds, slowTimedOut_ becomes true and the test fails. That is how the test proves the client, and not the server, ended the stall. Raising again in TearDown must remain harmless after an earlier raise, so Raise has to be idempotent, as Open was.

FailedFileDownloadsLeaveNoNewFile still has to pin down that every failure leaves the folder unchanged. The failure cases are statuses 404, 500 and 204, a redirect loop, a short body, an oversized body, a refused connection, a 200 body that fails the decode check, and an unwritable target. A failure must never create the new file or touch the kept one, even now that bodies may go to a temporary file rather than memory. The one success, plain.tif, adds exactly one entry. StringsSplitAtLfAndCrlf keeps checking LF and CRLF splitting, that an empty body yields no lines, and that a 404 leaves the caller's list untouched.

Separate tests should cover cancelling mid-body and exceeding the time limit, and check the reason each one reports. I will probably add those alongside, using the shared signal to hold the server in place while the client cancels.